The help text and the status line say too little about the clients' send queues. The help calls each queue "bounded" but does not give its size, and it does not say what happens to a client that keeps sending requests without reading the answers. The status line reports how many events were folded, but not how many are waiting right now, so an operator cannot tell whether clients are falling behind. I want the help to state the queue capacity and the read-stall behaviour. I want the status line to report the events currently queued across all clients. I also want the status-line description in the help to mention the baud field that serial boards add.

Right now the description string in parseOptions is filled with two `.arg` values, the board settings help and the command help. Its queue paragraph only says the queue is bounded, answers are never dropped, only the latest state of each group is kept, and the frame counter shows the gap. The queue capacity exists as a constant, SendQueue::kDefaultEventCapacity, so I can print the real number instead of copying it into the text by hand, where it could drift. That means a third placeholder, %3, and an include of sendqueue.h. The two-argument `.arg(QString, QString)` overload fills %1 and %2, and a chained `.arg(int)` then fills the lowest remaining marker, which is %3. I need to check that no other literal %N with a number below 3 is left in the text, or that marker would take the value instead. The session code already describes the backpressure: while answers back up, the transport leaves the client's bytes unread. The help should say that a client which sends without reading is not read again until its answers have gone out.

For the status line, ClientSession exposes foldedEvents from its queue. I add a queuedEvents that returns queue_.eventCount(). Endpoint sums it over sessions_, the same way foldedEvents is summed, and statusLine prints "queued=N" between jitter and folded. The count is an int, not a quint64, because it is a current size bounded by the capacity times the number of clients, not a running total.

The example status line in the help has to gain queued=0 in that same position, and the explanation of folded is sharpened to "merged into a later one". I also note that a serial board appends baud=RATE, probably through transportStatus. A test should check that the help text contains the actual capacity number. It should also check that the status line has queued= just before folded=, that it reads 0 when idle, and that it is nonzero when a client stops reading while events stream in.